The benchmark code draws the same full-screen textured quad in two places: the timed floor-frame loop in drawFloorFrames and the one-shot drawTheFloorFrameAndLeave. Each spells out the identical immediate-mode vertices, texture coordinates and depth value by hand. If one copy is edited and the other is not, the timed floor and the frame drawn before exit stop matching, and the floor figure no longer describes the frame that is actually shown. I want both paths to draw exactly one shared quad, with no change to what reaches the screen or to the timings.

Right now drawFloorFrames clears the buffers inside its loop and then issues a GL_QUADS begin/end block with four texcoord/vertex pairs: corners at ±1 in x and y, z fixed at 0.5, texcoords running 0 to 1. After that it swaps and calls glFinish. drawTheFloorFrameAndLeave turns on texturing, fog and depth testing, then repeats the same ten calls word for word before swapping, finishing and exiting. Nothing enforces that the two stay the same, and the "floor" comparison only means something if they do.

I'll move the quad into one small free function placed just above drawFloorFrames, so both callers can reach it, and give it a comment saying the caller is responsible for identity matrices. That is the assumption that makes ±1 fill the viewport, and 0.5 then sits in front of the middle of the depth range. The function draws the quad and nothing else. Clearing, state enables, swapping, glFinish and the timing points all stay in the callers. That keeps the timed section unchanged, keeps the i >= 10 warm-up skip in the loop, and lets drawTheFloorFrameAndLeave keep its own state setup. I could also pull the state setup into the helper, but the timed loop probably sets that state once before it starts, and changing where it happens could change what gets measured. So I leave it where it is.

The call order inside each function is unchanged, so rendering should be identical. The only extra cost is one function call per frame, which is negligible next to swap and glFinish. In other parts of the project a type rename from RgbaImage to TrueColourImage lands alongside this, and it doesn't touch this file. For a check, I'd capture the frame from drawTheFloorFrameAndLeave before and after the change and confirm the pixels match. I'd also confirm the floor timings stay in the same range.